The test sources and some platform code are laid out by hand, and they no longer match what the project's formatter produces. The differences are small: one space instead of two before the namespace-closing comment, trailing comments aligned by hand, some lines too long, case labels with their return on the same line, and concatenated string literals left on one line. Running the formatter therefore churns these files and buries real edits in noise. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour or test meaning.

In this test file the code and its checks are right; only the layout is off. The anonymous namespace closes with a single space before the comment, but the formatter wants two. The speed-format case table is aligned by hand, with padding the formatter would lay out differently. One statement runs past the column limit, the death-test regex passed after `ExitedWithCode(1)`; the `file_url` check built from the split literal "Donn\xC3\xA9" "es\\x" fits, but the formatter breaks it anyway. The literal is split on purpose so that the hex escape does not swallow the letters that follow. When the formatter reflows it, it puts each piece on its own line, and it moves the expected URL to a new argument line.

I am not going to make the formatter skip these spots, and I am not going to rewrite the literals to avoid the break. Either choice would make the hand style stick around. The point is for the formatter output to become the accepted form, so other files take the same mechanical pass. That covers the file-utils conversion test, the run tests with their long lambdas and the wrapped `||` condition, the printable-text case table, and the message-box code, whose single-line case labels get split apart.

The edge case to watch is string concatenation. Breaking adjacent literals across lines has to leave them as adjacent literals, with no comma slipping in, or the bytes the tests compare would change. The death-test regex also has to keep its escapes exactly as they are. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are what pin this down.